When a line dies during a download, the board's reply can hold bytes of every value. That reply gets quoted in an error box, and today the box does not tell the user what arrived. Control characters are silently dropped, so DC1 and any binary noise vanish without a trace. A long reply is cut after the first lines, which also loses the error number at the end of the message.

The box should show each control character except the tab by its code, such as <0x11>. It should keep both the start and the end of a long message. It must stay fully on screen, Ok button included.

Right now BoxText walks the text line by line, breaking at CR LF, CR or LF and keeping each break exactly as given. It strips every Other_Control character except the tab with removeIf. It then shortens an overlong line with ShortenPaths and cuts it at kMaxBoxLineChars, adding an ellipsis. Once the line count passes kMaxBoxLines it appends a single ellipsis and stops. For a long quoted reply that policy keeps the board's noise and drops the sentence that matters: our messages end with "Error number = 0x…" or what to do next. Dropping control characters silently also hides the one clue that the line carried binary garbage.

I'm replacing the removal with a small helper, ReadableControls. It turns each Other_Control character other than the tab into "<0x" plus its hex code in upper case, padded to two digits, plus ">". That covers NUL as <0x00>, DEL as <0x7F>, and C1 codes such as <0x9B>. The category test already catches C1, and every such code fits in two hex digits. I run it before the length check and cut, because a single byte becomes six characters and a line of binary can blow well past kMaxBoxLineChars. The cut has to measure what is actually displayed.

For line count, I'd rather not keep streaming and stop early. I first split the text into a vector of start, end and next offsets, so I know the total. If there are more than kMaxBoxLines lines, I keep the first kMaxBoxLines / 2, then a lone "…" line, then the last kMaxBoxLines − head − 1. The result still has kMaxBoxLines lines. The ellipsis line borrows the break of the head line before it, so the mix of CR, LF and CR LF stays as given. A trailing break yields a final empty line, and it counts as a line, like it did before. With 100 numbered lines each ending in CR LF there are 101 lines. The output should be lines 0 through 19, the ellipsis, then 82 through 99 and the empty tail. The unit test's expected string should encode exactly that. The empty-text case must still give an empty string.

Fixing the text alone won't guarantee the box fits. Forty lines of long binary-coded text is tall, and the button row has to stay reachable. The dialog code now includes QScreen and QStyle, so the box's sizing against the available screen geometry probably needs a look alongside the text change. I'll confirm against the real dialog, not assume it.

The new GUI test builds such a reply: 60 lines of 120 bytes each, with CR and LF swapped for 'x' so the only breaks are the lines' own. It passes the bytes through BoardText and wraps them in a real failure message ending in "Error number = 0x80040006". A zero-interval timer grabs the active QMessageBox, records its text, frame geometry and the Ok button's global rect, and saves a screenshot into the build directory for inspection. The test then checks that the available geometry contains both the frame and the button. After removing U+200B, which the box probably inserts as a wrap point, it checks the text:
- it starts with the opening sentence and ends with the error number;
- it contains "<0x11>" and a "\n…\n" line;
- no control character other than newline and tab remains.

Other expectations shift with this behaviour. The DC1 case in the existing table becomes "<0x11><0x13>", and the old test names and comments about dropping control characters need updating. Anything elsewhere that assumed the first-forty-lines cut should be checked as well.